When a modem floods the terminal with output, the session cannot keep up. Each small read from the device passes on its own through the terminal, the log and the reply buffers, and each one wakes the window. Every received line is also turned into text and handed to every line listener, even though almost none of those lines matter to any listener. The result is a slow ingest rate and stalls in the window. A flood should be taken in at close to the device's own rate. A lone short reply should still arrive within a few milliseconds.

Right now the port hands ModemSession::ReceiveChunk each read as it comes off the device. HandleChunk feeds that chunk to m_lines. For every completed line it calls BroadcastLine(AnsiToString(line)), so a QString is decoded for every line of the flood before any listener has looked at it. The terminal, the log and the reply buffers all pay per chunk, and m_buffers.Wake() wakes the window per chunk as well.

There are two costs here and I handle each one. For the per-chunk cost, I have the port gather reads before passing them on: up to kReadCoalesceBytes (256 KiB), with a 1000 µs window and a hard limit of 4000 µs. That way a lone reply is held back a few milliseconds at most. Coalescing inside the port is better than buffering in the session, because the port already owns the timing and the read thread. The session only sets the policy in Open, before it installs the receive tap. For the per-line cost, I let a listener register a LineFilter that looks at the raw bytes as a QByteArrayView. BroadcastBytes builds the decoded text lazily, once, only when some listener's filter accepts the line, and then shares that text. An empty filter means every line, so existing callers of AddLineListener keep their behaviour. BroadcastLine still takes a QString, so for filtered listeners it has to encode to UTF-8 once to consult them.

Supporting changes: LineAssembler's handler takes a QByteArrayView that is only valid during the call, because the line may sit inside the chunk. The lambda in HandleChunk switches to that view. BroadcastBytes wraps it with QByteArray::fromRawData and does not copy it. Any test code that collected lines must now copy them. The voice page's listener will pass CanChangeCall as its filter, and that filter must reject nothing that could change call state. That includes lines with leading non-ASCII bytes before "NO CARRIER". A "+CLIP:" line counts only at the start of the line.

Tests should pin down four things. A coalescing port delivers every byte exactly once and in order. No piece exceeds the byte bound. wParam matches each piece's size. A write posted during the flood still goes out promptly. For the filter, a test should check CanChangeCall on RING, +CRING, +CLIP, NO CARRIER, OK, +CSQ and flood text. Every line the filter rejects should also have no effect in any call state. The benchmark should also report stalls after the first second, so font loading does not dominate the figures.